The archive reader's arena only checks a take against its reservation with a debug assertion. In release builds, a wrongly sized reservation lets a take run past the block, or a huge count wrap around. A take that doesn't fit should fail in every build the way a failed allocation does, so the archive is refused instead of memory being overrun.

Today CLargeArena::Take aligns m_next, asserts that at + count * sizeof(T) stays within m_end, and then advances m_next. In a release build the assert disappears, so an undersized Reserve hands out memory past the block. Even with asserts on, count * sizeof(T) can wrap and pass the check. I want Take to throw std::bad_alloc instead. The reader probably already treats an allocation that fails as a refused archive, so it would need no new error path. I'll write the check without multiplying: first reject at > end, then compare count against (end - at) / sizeof(T). This also covers the case where alignment alone pushes past the end.

The test in the archive test file pins down three cases. A take that fills the reservation exactly (16 uint32_t in 64 bytes) succeeds. One more byte throws. After a fresh Reserve, a count of SIZE_MAX / 4 uint64_t, whose byte size wraps, also throws.